When the lot trace panel hides, where the keyboard focus goes is decided by the browser's overlay helper rather than the shared panel-focus handling that other panels now use. Keyboard and screen-reader users should get focus returned consistently when any panel closes, including this one.

Today the LotTracePanel constructor calls browser_ui::keepPlaceOnHide(this, grid), so its hide behaviour comes from the overlay helper in browser/ui. The other panels, OrderTracePanel, AdjustmentPanel, MaintenancePanel, InvoicePanel and DetailPanel, are moving to data_ui::keepPlace from data/ui/panelfocus.h. Panels such as ExpiryPanel and the deduction audit panels use it with extra arguments to cover a whole window or to hand focus back to the button that opened them. If the lot trace panel stays on the old helper, it drifts from the rest and misses whatever keepPlace does differently.

The change is small. I include panelfocus.h and call data_ui::keepPlace(this, grid) with the same grid owner and no extra arguments, matching the other grid-covering panels. I keep the overlay.h include because the file may still need something else from it; that still needs a look. A test should open and close the lot trace panel and check that focus lands back where keepPlace's contract says, the same as for the sibling panels.